Now that `dialog::show` returns a marked-must-use `Expected<void>`, the missing-dependencies error dialog discards that result, so the build warns. Callers that truly have nothing left to do with the outcome should say so plainly, keeping builds clean and intentional discards visible to readers.

`showMissingDependencies` collects the missing names, returns early when the list is empty, and otherwise calls `dialog::show` with an error dialog and an OK button, dropping the result. `show` is moving from `MaybeError` to `Expected<void>` and gaining `[[nodiscard]]`. It reports an error unless the button with code 0 was pressed. So this bare call statement would now draw a warning. I could cast to void, or log the failure the way `notify` logs a failed `run::run`. But here the dialog is the last thing the function does: whether the user clicks OK, closes the window, or yad never starts, the run ends anyway. A log line adds nothing the caller could act on.

I'm binding the result to a `[[maybe_unused]] Expected<void> dismissed` with a one-line comment saying why. That is the same pattern `statusMode` uses for its ignored write and `openRecording` uses for its error dialog, so the codebase keeps one idiom for deliberate discards. Behaviour doesn't change: same arguments, same early return. The check worth keeping is that the project builds with no unused-result warnings.